CREATE DATABASE and DROP DATABASE are handled as methods on the Database class, even though they act on the server, not on one database. That logic belongs with the other server-level statement handling. It should move there, and the permission checks and error messages must stay exactly as they are.

Today Database::createServerDatabase and Database::dropServerDatabase reach through m_params.server and m_params.userName. They require the dbcreator role and create or drop the database. Create passes whether the user is a sysadmin via hasRole(user, {}), which decides if a file outside the server's folder is allowed, and then records the creator as owner. None of this uses Database state beyond the server handle and the user name. Keeping it in Database makes a general class carry server-statement rules. I will make them free functions in the sql namespace, next to runSystemProcedure and isServerStatement. They take a Database& and get the server through serverOf(db) and the user through db.session().userName.

Probably session().userName and m_params.userName hold the same value, but that still needs a look. The declarations, with the default empty file argument, move from the Database header to the server-statement header. The calls in Runner::databaseStatement switch over to the free functions, and the in-use check before a drop stays put. Tests should pin down that a user without dbcreator gets the same two denial messages, with the database name in the drop message. They should also check that the creator becomes the owner.